An idle driver that waits for input or for a time limit on the real clock wakes the host constantly. Every yield ends at the next 10 ms tick, so a wait of many seconds costs hundreds of wake-ups. Yet the time of day a DOS program can see only changes 18.2 times a second. A driver waiting for a known run of bytes is also woken for each small piece a paced line delivers, even though it does nothing until the last byte arrives. Idle waits should cost about one wake-up, with no lost responsiveness to bytes, keys, breaks or hang-ups.

Today `yield_time_slice` blocks in poll() on every wired line and the keyboard until input arrives, output can drain, or the next 10 ms tick, and then delivers. Under the virtual clock it advances one tick instead. A timed read loops on that yield and rereads the clock each time. So a limit of minutes means a wake-up every 10 ms, although the clock the program reads steps only at BIOS ticks, about every 55 ms. The fixed 10 ms wake is the wrong unit. The real boundary is where the next BIOS tick starts. A caller that knows its deadline could sleep to the tick that first shows that many more hundredths.

I'll keep `yield_time_slice` for callers with no deadline and redefine its fallback wake as the clock's next tick. I'll add `yield_time_slice_for(hundredths)`, where 0 counts as 1, so a caller that has just read the clock can pass what is left of its limit. Bytes, keys, breaks and carrier changes still end the sleep early. I'll make the break set explicit: Ctrl-C, SIGINT, SIGTERM, SIGHUP. The virtual clock keeps moving one hundredth per call, so deterministic tests are unchanged. The tick arithmetic must be exact. There are 1,573,040 ticks a day, the count rolls over at midnight, and a limit that crosses midnight must end on the new day's first tick. Tests should pin tick starts, the 0-as-1 rule, the midnight cases, and the exact wake delay for sample times. They should also check on the real clock that a byte, a key or a break still cuts a long sleep short.

The second waste is per-byte wakes. Rather than letting the driver guess timing, I'll add `platform_expect_input(base, bytes)`. It covers one yield on a line that brings bytes no faster than a serial line at the UART's speed. That sleep lasts until all the bytes could have come, or less if the caller's limit, a key, a break or a hang-up comes first. A line found faster is woken per arrival as usual, and an unwired base returns -1. The wired-line state needs fields for this, the timed-read caller must set and clear its expectation, and a purge should reset it.